Operations that walk the disk look at folders more often than they need to. A folder the cache has just listed is still not known to be a folder, so a later existence or type check stats it again. Within one operation, a folder that was listed successfully should count as a known folder, avoiding repeated disk checks on slow paths.

Today `RememberListing` stores the entries under the folder's key, with closing separators trimmed, and nothing else. `types_` never learns that this path is a directory. So `KnownTypeOf` on the same folder text returns nothing, and callers such as the resolve walk or `DirectoryExists` fall back to a look at the disk. That look is wasted, because a listing that worked already proves the path is a folder. I'll record `fs::file_type::directory` in `types_` under the same trimmed key. I use `emplace` so that a type already known is not overwritten.

The edge cases are the empty key, which is probably the root or a bare separator, and a key ending in ':', a drive with no separator. For both, a trimmed key may not name the same thing, so I skip them. The test should check that a folder listed first in an operation gives the same answers as the disk for existence, resolution and listing. That includes folders there as written, in another case, missing, or a file.